When I select text and run the pictograph check, answering Yes to "現在位置から絵文字チェックを行いますか？" skips everything I selected if the caret sits after the selection. Starting "from the current position" should include the selected words, so a check over a selection converts them.

In checkKeywords, a Yes answer sets the 1-based start position to std::max(1, body->bodyCursorPosition()). Per the comment, that counts from the character just before the caret. With a selection made left to right, the caret is at its end, so the search begins after the selected words and never offers them. The fix is to start from the selection's start, body->bodySelectionStart(), and keep the std::max(1, ...) clamp so a selection at offset 0 still gives position 1. I prefer this to handling the selection separately, because one value covers both cases. I still need to confirm that bodySelectionStart returns the caret position when nothing is selected, and the lower end for a backward selection. The comment should mention the selection.

The test uses the body "ame hare ame" and selects "hare ame", which probably means setBodySelection(4, 8) takes a start and a length, leaving the caret at the end. It answers Yes to the prompt and expects "hare" to become kSun and the last "ame" to become U+E640. The report should say 2 words were converted, and the first "ame", before the selection, should be left alone.